An equal-brightness binary is symmetric, so its phases cannot say which side the companion is on, yet the measurement can still report a confident quadrant for it. The quadrant significance and confidence should reflect only what the phases actually show, staying near 0.5 for an equal pair.

Today the side is chosen by giving each side its own best tilt and comparing their fits. On the better side, phase = a·binary − tilt is then fitted with a free, and a over its error becomes the significance. For an equal pair the two sides differ by exactly a tilt, so each fits equally well. Even so, a comes out near 1 with a small error, which yields a large significance for a side the data cannot distinguish. I will instead refine each side's tilt by Gauss-Newton on the wrapped residuals. Then I sum, frequency by frequency, the weighted difference cos(residual on this side) − cos(residual on the other). I take the spread of that sum across blocks of frequencies, so the significance is that sum over that spread. With fewer than two blocks, or no spread, it is 0.

Small regions need enough blocks for a meaningful spread. So block width becomes the smaller of an eighth of the cutoff and a quarter of the filled radius, with a floor of 2 instead of 4. The confidence is now the probability derived from the significance. The comment on quadrantConfidence and quadrantSignificance should say so, with significance first. A test should simulate an equal pair and check that its separation is within errors and that quadrant_confidence stays below 0.99.